The books now keep amounts as whole cents instead of yuan floats. The year-end export tests still seed 结账 and 凭证 rows with raw yuan values, and they check the opening balance carried into a new account set against a yuan figure. The fixtures need to write amounts the way the books store them, and the round-trip check needs to expect the stored cent value. Otherwise these tests no longer exercise real data.

The fixture helpers in this test insert rows into 结账 (借方合计, 贷方合计) and 凭证 (借方金额, 贷方金额). They bind the double arguments directly, so a debit of 5100 lands in the table as 5100. Now that stored amounts are integer cents, that value reads back as 51 yuan. The round-trip test also asserts 借方合计=5100 in raw SQL against the new account set, and that is only right under the old yuan storage. The test's inputs and its expectation both have to move to cents.

I'll keep the helpers' signatures in yuan, since the test bodies read naturally that way. Each bound amount will go through the shared centsOf helper in the test support header, which uses qRound64(yuan * 100) and so absorbs float noise. Only the money columns get converted. 入库/出库 are quantities and keep binding as they are. 结账期间 and the codes stay untouched. The SQL assertion in the round-trip test changes to 510000, because it compares stored values directly and does not format them. The other test files in the suite get the same treatment. This one just needs its money columns and the literal cent check made consistent, so that a wrong scale in the exporter or importer would show up as a mismatch.